Most of the incremental-update tests open by creating the same one-page "Base" output at the fixture's output path before doing anything else. The line is copied into test after test, so every new test must remember it, and a test that forgets starts from a state the others never see. The starting output should come from the fixture, so each test begins with that base document already in place. The tests would then state only what is particular to them, and the suite becomes easier to extend and to read.

Right now `SetUp` in `IncrementalUpdateTest` turns on the program log and sets `options_.pdfVersion` to "1.4", and nothing more. The starting output is left to each test. Many tests then call `MakeTextPdf(Out(), {"Base"})` among their first steps: the many-appends test, the document-information test, the test that checks the update against the end it read, the other-account test, the damaged-tails test, the subsection-bounds test, and the test about earlier-end records. That is one identical line copied everywhere, and it is the precondition nearly every test relies on. Following the duplication, the natural owner is the fixture.

The obvious fix is to make the base output in `SetUp`, after the pdf version is set, and drop the per-test calls. Placing it after `pdfVersion` probably matters if `MakeTextPdf` reads `options_`, because the base is then built the same way the tests built it before. A helper such as `MakeBase()` that tests call explicitly would be the other option, but it only shortens the duplication without removing it. The same pattern is being applied to the registry tests, which seed their shared values in `SetUp`, so doing it here keeps the suites consistent. I will add a short comment saying the base is the output most tests start from, so a reader knows it is there.

Ordering and overrides need checking. In `DocumentInformationIsTheLastRuns`, `options_.title` is set only after the base already exists, so moving creation earlier changes nothing there. In `UpdateBuildsOnTheEndReadAndIsCheckedAgainstIt`, the job file was made before the output. Now the output comes first, which should not matter since the two are separate paths. Tests that read the base with `ReadFileText(Out())` at their start still find the same content. `AnotherAccountsOutputIsReplacedWhole` now builds the base even when it skips for lack of root, which only costs a little time.

The real risk is the tests that never made the base themselves, for example `NoNodeTakesMoreThan64Kids` and `PagesTreeThatMiscountsIsWrittenWhole`. These now find an existing out.pdf. If any of them assumed no output existed, or counted pages or appends from zero, they could behave differently, for instance by appending onto the base instead of writing fresh. I still need to read those tests and any others in the file that don't open with the base. If a test needs an empty start, it should remove the file itself and make that precondition explicit, rather than have the fixture split into two. The `Log()` content might also gain entries if making the base writes to the program log. Any assertion on log text in tests that previously skipped the base needs a look.

This is a refactor of the tests, so no new test is needed. What has to hold is that every test passes as before. The tests that used to create the base should behave identically, and the tests that did not should keep their expectations once they start from an existing output. If any test breaks, the cause is its assumption about an empty starting directory, and that test should say so explicitly instead of the fixture reverting.